Two programs that write settings to the same store at the same moment can lose each other's keys. Each one reads the whole store, changes its line, and writes the whole file back in place of the old one. Whichever writes last wins, and the other's new key is silently gone. The settings store needs to stay correct when several processes write to it at once: every successful set must survive. A write that cannot get its turn within a reasonable time should fail and report 0, not hang forever or clobber the file.

Today SetValue takes StoreMutex() and resolves links to the real path. It then reads the whole file, rewrites it through a TempFile beside the store, and moves that over the original. The mutex only orders threads inside one process. Across processes nothing stops two read-modify-write cycles from overlapping. Each builds its new content from the same old snapshot, so the later rename discards the earlier one's key. The atomic replace keeps the file whole, but it does not make the update serialized.

I need a cross-process lock held around the whole read-modify-write, not just the write. Locking the store file itself does not work, because the store is replaced by rename on every write. A second process that opened the old inode would lock something no longer in place. So I lock a separate file placed at the resolved path plus ".lock". It is never removed, so everyone keeps locking the same object. Using the resolved path means callers who reach the store through different links still agree on one lock file. The lock is a small RAII StoreLock. On POSIX it uses flock with LOCK_EX|LOCK_NB. On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte, with the file opened with full sharing so other processes can open it too. Both platforms get OpenLockFile, TryLock and Unlock helpers next to the existing NativeFile code.

I poll rather than block so I can give up. A blocking flock could hang a caller forever if some other process keeps the lock. The loop retries every millisecond until five seconds have passed, and SetValue returns 0 if the lock was never held. The same happens if the lock file cannot be opened at all, for example in a read-only folder. Failing there seems better than writing unprotected, though it does mean a store in a folder where no lock file can be created becomes unwritable. flock locks belong to the open file description, so the existing StoreMutex still matters for threads in one process. The process lock is taken after it.

The lock file stays beside the store for good. Anything that counts entries in the store's folder to detect leftover temporary files now has to skip it. The existing test helper Entries() must ignore ".lock" files. New includes are needed: chrono, thread, and sys/file.h on POSIX.

Tests should pin down the two outcomes. First, two separate worker processes each setting many distinct keys at once must end with every key present, so the line count equals the total number of sets. Second, if another holder keeps an exclusive flock on the lock file, a set returns 0 after the wait and the key stays absent.